The benchmark programs no longer build. They still construct the text view and call file helpers with the old argument lists, but those now expect the file system to be passed in. The benchmarks should build again and keep measuring the real disk-backed behaviour.

This benchmark builds a TMsgTextView with a rect, a null owner and a 16384 buffer size, then renders text through LineWriter. LineWriter already takes realFileSystem() as an argument, but the view itself does not. TMsgTextView's constructor now expects a file system as well, in the same way TLineIndex, ReplyStore, MessageBase, removeTree and fileSize do in the sibling benchmarks, so both timed loops fail to compile. I'll pass realFileSystem() as the trailing argument in both places. That matches how LineWriter is called just below and keeps the benchmark measuring real disk behaviour rather than a fake.

I could add a default argument to the constructor instead. But the rest of the project passes the file system explicitly everywhere, so a default would hide the dependency and work against that approach. Nothing else in this file touches files. There is no new behaviour to test. What matters is that the bench compiles, runs both the full-size and the 100 KB quoted-text cases, and prints timings as it did before.